When the panel test UI shuts down, it queues a command that ends the dialog. TouchPanel::Run then waits for the UI thread to be idle again before it returns. After the dialog has closed, that idle state may never come, so shutdown can hang until the 20-second limit runs out. Callers need a way to run a command without waiting for it to settle.

Today Run queues the command, wakes the UI thread and waits for it to run. When the result status is 200, it then waits on m_changed until m_idleCount passes pending->idleMark, m_closed is set, or the deadline is reached. For the PanelTestUi destructor that second wait is wrong. Its lambda calls EndDialog and returns, and once the dialog loop is gone the UI thread probably never reports idle again. The destructor would then sit out the whole 20 seconds before joining the thread. Polling m_closed would not help here, because Close is only called after the join.

I am adding a settle parameter that defaults to true, so every existing caller keeps its current behaviour. The destructor passes false. With settle off, a 200 result returns as soon as the command has run, and outcome.settled keeps whatever value it starts with. I also update the header comment to describe both waits. A test should check that Run with settle false returns promptly once the command has run, with ran true and settled not set. It should also check that the default still waits for idle.